The test server's fault injection has no way to make a server that refuses large result windows or sends back fewer records than asked. Client code that reads results in windows (request 91 with first and last) therefore cannot be exercised against those behaviours. I want two command-line options. One answers an oversized window request with -9950 and no body. The other truncates a window to at most N records. That way clients can be tested on how they shrink or continue their windows.

The options header documents the fault-injection switches, and ServerOptions holds their values: failStatus, the body-corruption sets, dropLink, and delayMs. None of them touches the size of a window request. I'll add two int32_t fields, refuseWindow and cutWindow. Each defaults to 0, meaning windows of any size and windows as asked. The parser takes both with a lower bound of 1, so 0 can only mean "off". The usage comment needs both switches described, including that a refusal carries status -9950 with no body. While I'm in here, the spin references should point to platform/spin.h, since the spin code now lives under that name.

The enforcement belongs in the transport before HandleRequest, not inside every handler. A refusal then becomes just another injected status. A cut rewrites the request's last field in place to first + N - 1, and the normal handler answers with the shorter window. WindowOfRequest locates first and last in the body and respects the byte order, so the store must use the session's bigEndian. I'll compute the record count in 64 bits so that last - first + 1 can't overflow. A refusal is checked before a cut. Tests should cover sizes just below, at, and above N for both options, and requests that aren't windows must pass through untouched.